The 12-bit PIC ICSP frame opcode for bulk erase currently sits as a loose, prefixed constant in the file's anonymous namespace. I'd like the ICSP frame opcodes grouped under their own scope. That way the erase path reads clearly, and further frame commands can sit alongside it without naming clashes or ad-hoc prefixes.

Right now the anonymous namespace holds kBlankWord, the BlankAt helper and kPic12FrameBulkErase with value 0x09. EraseClick uses that last one in its IcspCommand call, after EnterProgramMode and AfterEntry(PicOp::Erase). The constant carries a "Pic12Frame" prefix only to tell it apart from unrelated constants such as kBlankWord. That pattern grows awkward as soon as more frame opcodes are needed. I'll put a small nested pic12frame namespace inside the existing anonymous one and rename the constant to kBulkErase there, so the call becomes pic12frame::kBulkErase. I prefer this to an enum: IcspCommand takes the value as a plain int today, and a nested namespace keeps it a constexpr int with internal linkage and no casts.

The value 0x09 stays the same, and so do the two Pause10ms calls and PowerDown, so the erase sequence is byte-for-byte identical. I still need to check the rest of the file for any other use of the old name, which would otherwise fail to compile. The risk is compile-time only, so a build is the main test. A hardware erase of a 12-bit part, or a mocked Ep3 that records the command bytes, should still see 0x09 sent.